When a download ends, the burner link reports it twice. The caller gets the outcome back, and an end-of-download event carries that same outcome, including a notice string that is filled in only on failure. Even a burner that could not be opened fires that event. Which notice goes with which outcome is known only inside the link. I want the front end to hear about a download failure only when there is a notice to show, and to get everything else from the returned outcome. I also want each outcome's notice to sit with its name and message in one place. The tests should follow this.

Right now `BurnerLink::Download` fills `outcome.reason` from `Explained`. It also sets `outcome.notice` through a private `NoticeFor` switch in the link's source file, and then always calls `events_.DownloadEnded(outcome)`, whether the download succeeded, failed on the way, or never reached the burner. The tests in this file assert exactly that. On success the second-to-last call is the success report and the last is "DownloadEnded Completed". Failures end with "DownloadEnded <name>". An unplugged burner produces the single call "DownloadEnded NotConnected". So the event duplicates the return value, and the notice lives on `DownloadOutcome` even though it matters only for the few outcomes that fail midway.

I am dropping both the end event and the `notice` field. The link will raise `events_.DownloadFailed(notice)` only when the outcome has a notice. The caller already holds the outcome, so nothing is lost. A front end that only shows a message box for failures gets exactly that. I considered keeping `DownloadEnded` and only moving the notice lookup. That would still leave two channels for one fact. It would also fire an event for NotConnected, which the front end already learns about from the returned outcome.

The notice table moves next to `OutcomeName`, `OutcomeMessage` and `Explained`, as a public `OutcomeNotice`. The four notice constants move into the same results header, out of the link's header. Then every outcome's words come from one table, and the protocol test can check that each outcome has a name, a message other than "failed", and the right notice. The edge cases are the three outcomes with no notice: Completed, NotConnected and NothingSent. These must stay empty, so success and an unopenable or idle burner raise no failure event. Lost and WriteFailed share the USB-lost notice. OutOfStep and ExtraReply share the out-of-step notice. `OutcomeNotice` should run the text through `text::UserText` as `NoticeFor` did, so the notice stays in the user's language.

While I am in the link, `ProbeNow` stops firing `PresenceChanged`. The kNoBurnerConnected report stays, and callers read presence from the returned `Presence`. The `LastPresence` accessor goes too, and `ProbeNow`'s header comment needs rewording. The CRC routine moves out of the image module into a platform crc header. The link then no longer includes the image header here, and the tests call `crc::Crc16`. Any other callers of the old event methods, the observer interface, and the front-end handlers still need a look. I also need to check the fixture's observing events, since they must record `DownloadFailed` into `events.notices`.

In this test file, every read of `outcome.notice` becomes a read of the notice the fixture captured, probably the last entry the events recorded. The success test becomes: the last call is the success report, no notices arrived, the reason is empty, and resends are zero. The mid-download failure table checks that the last call is "DownloadFailed " followed by that case's notice. The unplugged-burner test checks that no event calls happen at all and the notice is empty.

The tests that matter most are these. The refusal cases must complete with no notice when the refusals stay within bounds, and carry kBurnerKeptRefusing once the resends run out. Missing replies must map to kBurnerDidNotAnswer. Doubled replies must map to kBurnerOutOfStep. Garbage must still end the download with some notice. The packet-layout assertions stay as they are apart from the namespace of the CRC function.